Tab order in our windows follows where the controls sit on screen, so a lookup "..." button placed beside the first entry gets Tab before the entries below it. The windows we reproduce expect Tab, and Enter or the arrows on forms, to go by the controls' numbers, in the order the window structure lists them, wherever they stand. Users moving through a form land on the wrong control.

Right now Window::tabOrder builds a PlacedControl for every control from its live Xpos, Ypos, Width and Height properties and its parent, then hands them to readingOrder from tab_order.h. That ranks by screen position, so a button numbered 4 at the top right lands second, ahead of entries 2 and 3 below it. The behaviour we copy uses the number order instead. A window that wants another stop already names it in its procedure through cmn::NextTabStopClass. So I won't tune the geometry sort. I'll return the feqs in the order controls_ holds them, which is the structure's order, and drop the include. I still need to check whether anything else uses readingOrder before I remove it. nextTabStop keeps its skipping of unfocusable and SKIP controls and its wrapping.

Other tests encode the old order and need updating. In the Moskard form, Enter from State must reach ZIP and not the "..." beside State. Right out of the list must reach Insert, number 7, not Help. In the pictured-entries test the previous stop is simply feq minus 1. The new unit test lays out three entries and a button numbered 4 placed beside entry 1. It should pin Tab as 2, 3, 4, then wrap to 1, with Shift+Tab going back to 4. The preview window's Qt bar has its own tab chain. I'll set that explicitly so the copies spin box comes before Print, and test it there.